The caption test for the XASMRGE1 screen checks the title label text and the F12 button caption. Those checks are expected to break, or are no longer wanted, because of changes to the screen. The test should keep covering the window title and the Frame1 caption without tying itself to those two controls.

TheScreenHasItsControlsWithTheirCaptions starts FRM_XASMRGE1 and then compares several captions exactly. It checks the window title "(XASMRGE1) ", the Label6_1 header text, the cmdF12 caption "F12:Excel出力" and the Frame1 title about the output workbook name. The Label6_1 and cmdF12 checks are the ones that no longer fit. Probably the other changes touch those controls' text or the controls themselves, for example through shared header or function-key handling. Those checks would then fail or stop compiling even though the screen still behaves correctly.

I'll drop just those two expectations and leave the rest of the test as it is. Rewriting them to new literal strings would only pin wording that is being moved elsewhere. The windowTitle and Frame1 checks still pin down the screen-specific captions. I still need to check whether Label6_1 or cmdF12 is referenced anywhere else in this test file. I also need to check whether a different test should now cover the header and function-key text wherever they end up.